Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, and some macro continuation backslashes are out of line. A formatting check, or simply running the formatter, would rewrite these files. I want the test code to be in the formatter's canonical layout so that formatting checks pass and later edits do not carry unrelated whitespace noise. The tests must behave exactly as they do now.

In this test file, three statements are laid out differently from what the formatter emits. The first is the expected message in BusyPortNamesTheProgramHoldingIt, which builds "cannot open the port … port busy: … is held by … (pid …)" from several concatenated pieces. The second is the condition in the forked child of PortsWithDevices, which chains unshare(CLONE_NEWNS), the private remount of "/" and the tmpfs mount on /dev with ||. The third is the GTEST_SKIP message about needing a mount namespace. The two longer lines probably exceed the column limit. The expected-message line is wrapped at a different operator from the one the formatter chooses. The related files have the same kind of drift: a misaligned backslash in a skip macro and an EXPECT_EQ wrapped differently.

I will apply the formatter's output rather than rewrap by hand, so the layout matches what a check expects and stays stable. The only risk is changing meaning by accident. The concatenated expected message has to stay byte-identical, which means every literal and separator such as ": port busy: " and " (pid " must be kept. The || chain has to keep its order, because each step depends on the one before it and a failure must still reach _exit(126). The skip text must not change either. Apart from the two related files, no other code needs to change. For verification, running the formatter in check mode should report nothing, and these tests should pass or skip exactly as before, including the status-126 skip.